Child programs started by the host can outlive it. If the host crashes or is killed with SIGKILL, they keep running, and an orderly exit does not clean them up either. A hung FFmpeg can also block the host for ever. Children should end with the host in every case, except files handed to the desktop viewer and a restart of the host itself. FFmpeg runs should be able to give up after a set time.

Today the process header offers start, communicate with no bound, run_capture, and spawn_detached, which reaps its child in the background. Nothing ties a child's life to the host's. Nothing says the host ever kills what it started, and a stuck FFmpeg call in run_ffmpeg just waits. I am adding a bound_to_host option that defaults to true, so every existing caller gets the new behaviour without edits. Opening a file in its viewer and restarting the host use spawn_detached, which outlives the host. A death signal set in the child covers SIGKILL and crashes, since no exit code of ours runs then. It probably fires when the spawning thread ends rather than the process, so a test has to start a child from a thread that then ends. end_children() handles the orderly exit and also kills the group of children started with new_session, because grandchildren are not covered by the per-child signal.

For the time limit I add an optional time_limit that only run_capture honours. communicate takes the same optional limit and reports timed_out, so run_ffmpeg can return a clear error. Tests should pin down several things. A child must survive its starter thread ending. It must die when its host is SIGKILLed. end_children must kill bound children and their group members but leave an unbound child running.